The Log/Guide switch at the top of the window's sidebar is built from ordinary checkable desktop push buttons. In a dark appearance these read the wrong way round: it is hard to tell which segment is active, and the switch doesn't match the rest of the game's controls. The switch should look and behave like the game's own segmented control. It should be drawn in the same satin look the sidebar's guide uses, follow the window's light/dark and contrast settings, and still show which of Log or Guide is current.

Today makeSidebar builds a horizontal row of two QPushButtons, "Log" and "Guide". They are checkable, grouped in an exclusive QButtonGroup, and each button's id is the SidebarContent value. The group's idClicked signal calls setSidebar(true, SidebarContent(id)). refreshChrome keeps the right button checked through segments_->button(int(sidebarContent_))->setChecked(true). The styling comes entirely from the platform. A checked push button in a dark palette can look lighter or darker than the unchecked one in a way that reads as inverted. That is the complaint, and restyling push buttons with stylesheets would fight the platform.

The game already has a segmented control, SlidingPicker. I plan to use it here, so the switch shares the drawing and sliding indicator of the game's other pickers. It takes a theme, an accessible description, the list of options and the initially selected id. It emits picked(int), and it can be re-themed with setTheme and moved with setSelected. The options are listed Log first and Guide second. I'm assuming the picker identifies them by their position, so that it lines up with SidebarContent::log and SidebarContent::guide as 0 and 1, the same ids the old button group used. That correspondence is worth checking. I keep "Sidebar content" as the accessible description so screen readers still hear the same context.

The theme to draw it in already exists inside refreshGuide. It copies the window theme, forces style to satin with pixelUnit 3, and takes the satin palette for the window's dark and increaseContrast flags. The guide is drawn in that theme, and the switch sits directly above the guide, so it should match. Rather than duplicate those lines, I'll pull them into a private static helper, guideControls(const TableTheme&). refreshGuide then uses it for setup.theme and passes the unmodified window theme as setup.art, which keeps what the guide already gets. The header needs TableTheme.h for the return type, and a SlidingPicker forward declaration in place of QButtonGroup. The source drops its QButtonGroup and QPushButton includes.

Appearance changes matter here. refreshChrome runs when the window's look changes. It now has to call setTheme with a freshly computed satin theme, or the switch would keep the light palette after a switch to dark. It also calls setSelected with the current sidebarContent_. Selection can change from outside the picker, for example through the sidebar toggle or a guide destination. So syncing on every refresh is still needed. The initial selection comes from sidebarContent_ at construction, so the first paint is already correct before any refresh.

One edge case: I'm assuming setSelected only moves the indicator and does not emit picked. If it did emit, refreshChrome would call setSidebar, which could loop back into refreshChrome. I should confirm that in SlidingPicker. The old code had the same shape with setChecked, which does not emit clicked.

A test should open the window's sidebar in both light and dark appearances. It should check that the switch reports the current content after setSidebar with either value, and that picking "Guide" shows the guide page. It should also check that after the appearance changes, the switch is drawn with the satin palette for that appearance.